In the card framework exception tests, the check on the PCSC exception's message and error code is a separate test case from the one on general exception messages and code parsing. Both cover exception messages, so they should sit together in one test case, named to cover both.

Right now there are two test cases. ParsesTheErrorCodeAfterTheFirstEquals runs a table of messages with their expected codes, then checks that CardFrameworkException keeps at most 255 characters of a long text. PcscMessagesCarryTheCode builds an SCardCommException from 0x1F and checks its message string, "SCardCommException with error code = 0x0000001F", and that getOrigin() is 0. Both tests are about what an exception's message says and which code it carries. Keeping them apart only splits one subject across two tests. The ByteVector tests are being merged the same way.

I am folding the PCSC assertions into the end of the first test. I keep the comment that points to BoundaryTest and PCSCWrapperMicrosoftTest as an inline comment, and I rename the test to MessagesAndTheCodeParsedAfterTheFirstEquals so the name covers both parts. No assertion changes. The table cases, the 255-character cut-off, and the PCSC message, code and origin checks all stay as they are.